When the Python bindings raise for a file an archive cannot give, the exception's report differs from the inspector's. A DatError's chain repeats itself ("Binary read error: X", then X, then X's I/O error), and the bindings print every one of those lines. A failed fetch does not say which archive was read. A missing region file or landblock terrain/info gives no clue that the wrong archive (cell instead of portal, or the reverse) was probably opened. The Python errors should read exactly as the inspector's report: each cause once, the archive named, and the same hint.

Today `raise` builds the report with `common::render_report(chain)`, so every repeated cause is printed. `archive_read` wraps the error with the context "fetch file <id>" and nothing more. `archive_parse` passes the record's chain on unchanged. The inspector is moving to `dat::render_report_once` and `dat::missing_file_hint`, and Python users should get the same text in the message and in `report`. So I give `raise` an optional `hint`, defaulting to empty, and build the report with `render_report_once(chain, hint)`. I keep the `lines` list as the headline plus every cause, because it is the structured view. I only update the comment, which says the message is what the inspector prints.

In `archive_read` the context becomes "fetch file <id> from <path>", using `display(archive.path())`, which I expect this file already has. A hint is worth giving only when the error's kind is `DatError::Kind::NotFound`. It is computed from the id and from `is_portal_archive(archive.db())`. For every other kind the hint stays empty. In `archive_parse` the not-found case is the branch where `db().find(id)` is null, so the hint goes there and not in the corrupt branch or the "no reader" branch.

The parse error already carries its own chain, so I can't just add context without doubling the headline. Instead, when the headline is exactly "fetch file <id>", I rebuild the chain with " from <path>" appended and keep the causes. Any other headline is left alone. That exact match is fragile if the record reader ever changes its wording, so a test should guard it.

Python tests should pin down four things. First, a missing 0x13000000 in an archive without the region file carries the cell-archive hint in both message and `report`. Second, a missing terrain id in an archive that holds the region file names the cell archive. Third, a missing plain id gets no "Hint:" paragraph. Fourth, a fetch failure's headline names the archive path, and a repeated I/O cause appears once.